Every allocation the hooks see is counted at once under the heap lock, so allocating threads keep contending for it and slow down. Objects should be allowed to wait and be counted later in batches. When that happens, each object must still land on the same call path and keep its size, type, class and time. It must also still be counted if recording was on when it was made.

Today `recordAllocation` returns 0 unless recording is on. It then takes the heap lock with `SessionLock`, and under that lock `mirrorBacktrace` copies the thread's `CallStackTree` node into the tree under `backtraceRoot` and stores it in `item->node`. That only works while the caller still has a live node from the thread's tree. A batch counted later cannot lean on that node, so I capture the path as plain steps, each a `MethodDesc` and a line hint, deepest first. `mirrorPath` then walks them from the outermost step, reusing or adding children under `backtraceRoot` exactly as `mirrorBacktrace` does. A depth of 0 gives a null node, the same as "no node".

To avoid a second copy of the counting body, I move everything after the recording check into `recordItem`, which expects the heap lock to be held. `recordAllocation` and the new `recordAllocationOnPath` each take the lock and pass in their mirrored node. The path variant does not check `isRecording`, because the object was made while recording was on, and a stop in between should not drop it.

The batch counter in the live session enters the heap monitor itself and then calls `recordAllocationOnPath`, which locks again. I need to confirm that this monitor is reentrant. I also need to look at `findAllocatedClassData`'s locking note, since it can now run outside the heap lock.

Tests should pin down that a path gives the same node that `mirrorBacktrace` gives for the same stack. They should also cover the step order, a depth of 0 producing no node, and an object queued before recording stops still being counted.